The coverage scores report a false share for track rows and for track seconds, but that one number mixes two different faults. A track that follows its talker a little into a pause, or past their last word, counts as false just like a track pointing where no talker ever is. We want each score, per frame and by the second, to also report the share of rows or track seconds that are near no talker of the scene at all, speaking or not. It should appear in both the JSON and the text summary, so ghost tracks can be told apart from lingering ones.

Today scoreCoverage walks the frames and, for each row, decides whether a talker explains it. Rows that no talker explains add to falseRows, and falseShare is falseRows over trackFrames. By the second, scoreCoverageBySecond groups rows into a TrackWindow for each id and window. It counts a frame as unexplained when the row is farther than kCoverageTolerance from every talker who speaks in that window. A window is false when more than half of its frames are unexplained. Both rules judge a row only against talkers who are active, so a track that stays on a talker during a short silence is false in exactly the same way as one at an empty azimuth.

I need a second test that ignores activity. It should ask whether the row, at its time, lies within kCoverageTolerance of any talker in the truth, using truthAzimuthAt for each. I'll put that in a small helper in the anonymous namespace, nearAnyTalker, so both scores share it. I could have added a flag to the existing explanation logic, but that logic tracks which talker is nearest and which rows it explains. The ghost question is simpler, and keeping it separate leaves falseShare's meaning untouched. I use the plain fabs difference, as the existing tolerance checks do, so the two shares compare like with like.

In the per-frame score, I'll count ghost rows over the same tracks that add to trackFrames. I'll divide by trackFrames inside the same guard as falseShare, so a table with no rows leaves ghostShare at zero. By the second, TrackWindow gets a ghostly count next to unexplained. A window counts as a ghost when ghostly frames are the majority, by the same rule as false windows. I'll pull that "more than half" comparison into a small mostly function so the two rules cannot drift apart. The share uses trackWindows as its denominator and is guarded the same way.

A ghost frame is far from every talker, speaking or not, so it is also far from every talker who speaks in the window. That means ghost windows are a subset of false windows. At frame level they are probably a subset of false rows too. A talker who has not started yet, or has stopped, still has a position from truthAzimuthAt, so a track sitting where they will speak is false but not a ghost. That is exactly the distinction I want.

The header needs a ghostShare field on CoverageScore and on SecondCoverageScore, with comments that say "speaking or not". The evaluate tool has to print ghost_share in both JSON sections and add "near no talker" to both summary lines. The existing tool test's expected strings change with it.

For tests, the frame-level fixture should pin ghostShare alongside falseShare. The rows at -55 are ghosts, and the rows on A while A is silent are false but not ghosts. The seconds scene should gain a track near nobody at all, for example at -80. That checks that it raises both the false and the ghost counts. The id that points at B before B starts must stay false without becoming a ghost. The empty-rows case should still give a ghostShare of zero.